On a desktop-width window, the GST report's header is laid out as if it were on a phone. In the hero card, the title and period line sit above the row of tax figures. In the filter card, the scope and period pickers sit above the search box. Both cards waste vertical space and push the invoice list down.

On wide windows, the hero should put its texts beside its figures, and the filter card should put the scope and period beside the search, on one line. Narrow windows should keep today's stacked layout. This should match the other report screens.

Right now `GstReportScreen::buildHero` gives the hero frame a plain QVBoxLayout. The title label, `m_periodLine` and the `stats` row of value boxes are stacked in it with 6px spacing. `buildFilters` does the same inside the card: a QVBoxLayout with 8px spacing, the scope combo and period button in an HBox row, and `m_search` on its own line underneath. A vertical box never changes with width, so on a broad desktop window each card keeps its phone shape. The cause is simply the choice of layout.

The project already has a shared band layout in `shared/reports/report_band.h`. The accounting and bank statement screens are being moved onto it in the same way. `ReportBandLayout` takes a parent, a column count and a spacing. It lays its items side by side, split by stretch shares, once the width reaches `ReportBandLayout::wideFrom`. Below that width, or when the row would squeeze an item under its minimum width, it stacks them full width as before. Using it here keeps the GST screen consistent and avoids a hand-rolled resizeEvent that switches between QBoxLayout directions.

For the hero I build the band with one column and spacing 6. I keep the margins and move the title and `m_periodLine` into an inner QVBoxLayout with 6px spacing. That pair then stays together as one band item, with a share of 2, and the `stats` row gets a share of 3. The figures get the wider part because they hold four boxes. The filter card uses a band with spacing 8. The scope/period row gets a share of 3 and the search field a share of 2. The `setSpacing` calls on the old column go away, since the band's constructor carries the spacing. When narrow, the order stays as before, with texts then figures and row then search, so the phone layout should look unchanged. The accounting screen keeps a pointer to its filter band and gives its items a share and a wide row for a more complex grid. The GST filter card only has two items, so a plain shared add is enough here.

There are edge cases to watch. Just at `wideFrom`, the hero's four stat boxes must not collapse. If their minimum widths don't fit in a three-fifths share, the band should fall back to stacking instead of squeezing them. Long translated titles in the texts column need height-for-width to settle in the wide row, which the band probably handles already, but I should check the header height when the window is resized. I also need to confirm the hero's outer wrapper margins still look right with a single-row band.

The tests for the shared band already check the key rules. The band is one row at and above `wideFrom`, stacked one pixel below it, and stacked when an item's minimum width can't fit. They also check that shares of 2 and 3 split the width proportionally and that a zero-share item keeps its size hint. For this screen, a useful check is that on a 1200px window the search field ends up level with the scope combo (same y), and that on a narrow window it sits below it.